When a saved session is loaded, a runway takes whatever values the file holds and starts using them straight away. This covers its state, type, number, combo counts, combo time, combo timers and float fields. A damaged or hand-edited save can therefore hand the runway an out-of-range descriptor index, a picture number that doesn't exist, a negative combo, or a NaN that drives the arrow drawing. Loading should reject such a session with a clear error that names the runway field at fault, instead of misbehaving later.

Runway::Serialize reads every field and, when loading, goes straight to Load_Resources. Nothing stops a bad value from reaching the code that uses it. mType picks a record from the runway descriptor table. mNumber picks the runway's pictures. The landing and take-off combos feed labels and sounds. mComboTime sizes the row of approach arrows drawn each frame. A corrupt file can push any of these past its table or loop bounds, and non-finite floats in the arrow opacity, the arrow phase or the idle time would spread quietly through rendering.

Airplane, Gate, Place and PlaneSchedule are getting the same treatment through the shared ArchiveChecks helpers, so I'll follow that pattern. I'll add a const Check_Loaded that runs before Load_Resources, using Check_Range and Check_Finite under the "Runway" class name. I prefer this to clamping the values. Silently fixing a damaged save hides the damage, and the helpers already give a uniform error that names the field.

The bounds are as follows. mState runs from Free_State to Reserved_For_Landing. mType runs from 1 to the descriptor table's Get_Count, and mNumber from 1 to Max_Number. The combos may be 0, because one that has run out sits at 0 until the next operation makes it 1, and they go up to int max. mComboTime runs from 0 to Max_Combo_Time. Both combo timers stay within 0 to 1.

I need to check whether the header declares Check_Loaded and Max_Number. It probably also wants Max_Combo_Time as a float constant, and <limits> has to be included. A test should load archives with each field just inside and just outside its bounds. It should confirm that type 0 and number 0 are refused, that a combo of 0 is accepted, and that a NaN opacity fails with the field named.